Loading or appending a file that has one line with a huge number of fields, followed by many empty lines, passes the record-count checks. The table then tries to build records needing terabytes and keeps going until memory runs out. Such a file should be refused up front with dbErrOutOfMemory. Nothing should be allocated for it, and the field-count and integrity results should stay as they are.

Today the loader measures a file in OpenAndMeasure and sets Measured().tooLarge only when a count passes the 32-bit range. LoadFile refuses only on tooLarge. AppendFile refuses on tooLarge or when the new total would pass INT_MAX. Neither call looks at how much memory the records will take. Each record costs at least a TRecordNode plus one char* per field, and fieldCount applies to every line. So a million fields times 200,000 lines goes through both checks and fails only deep inside the build. I want to add a const query on the loader that answers whether lineCount plus heldRecords records, each sizeof(TRecordNode) + fieldCount·sizeof(char*) bytes, can fit. The texts are left out because this is a lower bound. The query allocates nothing.

The product can overflow 64 bits, so I compare records against UINT64_MAX / recordBytes before multiplying. Then I check the total against SIZE_MAX, for 32-bit address spaces, and against allocator->Capacity(). I also reject negative inputs. LoadFile passes 0 held records and AppendFile passes FRecordCount, both after the existing count checks, so dbErrFieldCount and dbErrIntegrity still come first. For tests, FaultyAllocator needs a settable Capacity figure. The tests should pin down the exact boundary of fitting versus being a byte short, for both loads and appends, along with the ordering of errors and the 32-bit case.